The segment-checking code for the render tool names its string variables inconsistently. Most locals and parameters holding a std::string carry a "str" prefix, while the rest of the naming scheme uses short one-letter prefixes: i for ints, b for bools, d for doubles, sz for C strings, r for out-references, p for pointers. One parameter here, psProblem, already follows the short form, while the local it is copied from is strProblem. Strings should use an "s" prefix everywhere, consistently across the tool, with no change to behaviour or output.

Right now this file finds out why a segment is missing or unsound. FindJobOutcome reads logs/parallel-joblog.txt line by line. It splits the first eight tab-separated fields, compares the rest of the line with the command MakeSegmentCommand builds, and reports the host and exit status when field 6 is not "0". FindSlurmOutput looks in logs for the newest "slurm-…_N.out". IsSegmentDone, ReadPlanOrReport and ExplainMissing put these together with CheckSegmentFile and FindLastReason. All of them hold their std::string values in names like strLine, strField, strRest, strHost, strOutcome, strProblem, strReason and strSlurm.

Nothing here is broken. The trouble is the prefix. Every other kind of value uses a short prefix, so "str" stands out. It shows most plainly in IsSegmentDone, where the out-parameter psProblem gets its value from strProblem, so the same idea goes by two spellings one line apart. The fix is to rename each string-typed local and parameter from str… to s…, keeping the rest of the name: strCommand becomes sCommand, strDir becomes sDir, and so on.

A rename only holds up if it is done across the whole tool, because some of these names belong to shared types and signatures. The plan struct's strCodec, strDemoDir and strContainer become sCodec, sDemoDir and sContainer. The segment facts' strCodec and strRenderer become sCodec and sRenderer. The process result's strOutput and the request's strLogFile get the same treatment. Parameter names in MakeSegmentCommand, MakePlayerArgs, ProbeSound, HasEncoder, MakeSoundArgs, ReadInt and ReadValues change to match. Parameter names are not used by any caller, but member names are, so every use of those members has to change in the same pass, or the build will fail. I should still search the whole tree, including tests and any header declarations, for leftover str-prefixed members.

I considered leaving the prefix off strings altogether, or switching to suffixes. Either would fight the existing scheme, which is clearly prefix-based. The sz prefix for char pointers, as in szPlayer, stays as it is because it marks a different type. Out-references keep r, as in rPlan and rFacts, and pointers keep p, which psProblem already does.

The edge cases are about touching only identifiers. String literals and message text stay exactly as they are: "this machine", "logs/", "slurm-", " done: ", the "(run redoes it)" suffix and the Slurm explanation. The joblog parsing keeps its field limit of 8 and its checks on fields[1], fields[6] and fields[7]. Some lines get shorter, so clang-format will reflow a few continuation lines, such as the sOutcome concatenation and the codec/renderer mismatch message in CheckAllSegments. That changes only whitespace. I have to make sure no new name collides with an existing s-prefixed one in the same scope. For example, sName, sEnd and sNewest in FindSlurmOutput must not shadow anything.

For testing, behaviour should be identical, so the existing tests for explaining missing segments, reading plans and checking segments should pass unchanged once any member references in them are updated. A useful extra check is a search for identifiers matching str followed by a capital letter, to confirm none are left in the tool. A build with warnings on would catch any stray use of the old member names.